Several test files no longer match the project's clang-format layout. Multi-line SQL string arguments start on the call's line instead of their own, some long expressions wrap in odd places, and one header include sits out of order. Reformat them so a format check passes and later changes show only real edits.

In this test file, the FAKProfiles case that writes a 99 into the profile string calls Exec with two concatenated SQL literals. The first literal starts right after the opening parenthesis, and the second is aligned under it. That is the layout that differs from the project's formatter, which puts a broken string argument on its own line with a four-space continuation. The cause is formatting drift, not behaviour. I will reflow the call without touching the SQL text, so the UPDATE on zip '606' and IBOB 1 and the expectations for "60" and "??" stay exactly as they are.

The other test files need the same pass. That means the trigger and UPDATE statements, the wrapped TakeMessages comparisons, the long for loops, a comment's spacing, and moving frmshiploc.h into the sorted include block. Running the formatter is better than hand-editing, because it matches whatever rule the format check enforces. No test needs new assertions. The only check is that the suites build and pass unchanged.